The plotting routines in this file still use parameter names in the old all-caps abbreviated style: X, Y, EX, EY, N, ISTEP. They tell a reader nothing about units or purpose, and they clash with the descriptive lower-camel-case style used elsewhere. I want the parameters of PLTLIN, PLTEBL and the small point-count helper renamed so that a reader can see they are world coordinates, error lengths, a point count and a step. Callers must not notice any difference, and the routine names stay as they are, because callers use them.

PLTLIN takes two spans of world coordinates, a requested count and a step. It clamps the count to the span sizes through pointCount and converts each point to page units with pageX and pageY. A negative step gives markers through PLTPNT. Otherwise it moves to the first point and sends the rest to drawLines in pieces of kPiece points, then strokes at the end when the step is zero. PLTEBL does the same walk and draws an error cross at each point through PLTERB. Its error values pass through pageLengthX and pageLengthY first. The logic is fine. The trouble is only that the names X, Y, EX, EY, N and ISTEP carry no meaning, and several of them invite confusion.

The confusion is real and close at hand. Inside the line loop there are local arrays named x and y holding page coordinates, right next to inputs named X and Y holding world coordinates. Only the case tells them apart. In PLTEBL the locals x and y are likewise page positions computed from X and Y. I am renaming the inputs to worldX and worldY. That makes the world-to-page step visible at each pageX and pageY call, and the lower-case locals can keep their short names. EX and EY become errorX and errorY, N becomes count, and ISTEP becomes step.

I am not renaming the routines themselves. PLTLIN, PLTEBL, PLTPNT, PLTERB and PLTSTK are what callers reach for, so those names stay. Only parameters and the helper's argument change. pointCount takes its first argument as count too. Its body still starts from zero when the count is not positive and then takes the minimum over all sizes. The comment above it says "at most N", and it should say "at most count" so it matches. I am also wrapping the longer PLTEBL signature so it stays within line width.

This is one step of a wider pass. PLTSYM, PLTPNT and PLTERB in the marker code get the same treatment, and so do the matching header declarations. PLTERB's error lengths become barWidth and barHeight, since by then they are already page lengths. The pen and range-prompt routines are renamed along the same lines. The header for this file probably declares PLTLIN and PLTEBL with the old names and needs the same update, which I still need to check. In C++ parameter names are not part of the signature, so callers compile unchanged.

No edge case should move. A count of zero or less still returns before PLTDEV is called. A negative step still gives markers only, with no move and no stroke. A zero step still strokes once at the end. Spans shorter than the count still clamp the walk. Each ScreenBatch still spans the whole routine. The i == 0 handling in both loops is untouched. I have to be careful that no name collides: worldX differs from the local x, and inside the lambdas step reads the outer parameter as ISTEP did.

Any test should show behaviour exactly as before. For PLTLIN it should check the pen calls for a positive, a zero and a negative step. It should cover a count larger than the spans and a count of zero. It should also cover a run longer than kPiece points, so the split into pieces is exercised. For PLTEBL it should check that each error cross gets the converted error lengths, and that the joining lines appear only when the step is not negative.